Releases can only ship each changed file whole, even when an installer already has last release's copy and a small binary difference would do. We want the signed manifest of an archive to also vouch for binary patches that turn a known installed file into this release's file, so a patch-aware installer can download far less without installing anything the signature does not cover. Installers that know nothing of patches must keep installing such releases whole, exactly as they do now. The manifest text must stay strict, round-trip exactly, and be signed like the rest.

Today the manifest comes in two formats. Format 1 is the fileset alone, and format 2 adds the name, install name and publisher lines. Any other number is refused. `SSignedManifest` holds the file entries and an `index` from path key to entry, which `Find` uses to look entries up. The writer chooses between format 1 and format 2 from `hasProduct` alone. Nothing in the manifest can say "these bytes, applied to that base, make this file", so an installer has nothing signed to check a patch against.

I'll add a third format with a "patch" line per patch: base hash, patch hash, patch length, target hash, path key. The key question is compatibility. An installer that reads only formats 1 and 2 refuses anything else and installs nothing. Putting patch lines into format 2 would break every older installer. So patches get their own format number, and a release with patches publishes two manifests under the same key and sequence: STEM.sig in format 2, which everyone reads, and the same text plus the patch lines in format 3 beside it. A patch-aware installer asks for the second one and can do without it. Format 3 also carries the product lines, so it can stand in for format 2 in every check rather than being a side document that needs its own cross-checks.

In the data model, a path may have several patches, one per base, since the last few releases each need one. So `patchIndex` maps a path key to a vector of positions in `patches`, and a lookup takes both the path and the base hash. It walks that short list comparing hashes. The file comment must state the rules: the target hash must equal the DATAHASH of that path's own file line, so a patch can only ever produce the signed bytes. The path must be a file of the manifest. A path has at most one patch per base.

The format is derived from content. Any patches means format 3, otherwise `hasProduct` decides between 2 and 1. The product lines are written for every format except 1. Patch lines come after the file lines, in manifest order, so that parse and write round-trip byte for byte. The parser must refuse patch lines in format 1 or 2. It must also refuse format 3 with no patches or without the product lines, because otherwise the same content would have two valid spellings. The patch length gets the same 31-bit cap as file lengths, since a patch travels as an archive item.

Beyond the header and parser, the release tool needs a maker that produces VCDIFF patches (xdelta3 with options matching the installer's decoder) and keeps a patch only when it is clearly smaller than the deflated file. It also has to write the companion manifest. The installer side that fetches and applies patches still needs a look, to be sure it uses the lookup and checks the target against the file entry.

Tests should cover several things. A manifest with two patches for one path from different bases writes as format 3 and reads back with the same text and signed length. The lookup finds the right base, and returns null for an unknown base and for a path without patches. Clearing the patches brings the text back to format 2. Refusal cases should cover patch lines in formats 1 and 2, format 3 without patches or without the product, bad hex or lengths, a target that differs from the file's hash, unknown paths and duplicate bases.